The price-reading class is called a "watch", but it does not watch anything. It keeps the list of auctions whose prices are read, decides which read is due next, keeps requests to the site spaced apart, and stores the last known prices. The name, its namespace of constants, its header and the reader's accessor to it all suggest a passive observer. That misleads anyone reading the reader, its tests or the timing benchmark. The class should get a name that says it plans reads, with its comments and every caller to match. Behaviour and timings must not change.

Today `PriceWatch` takes auctions through `Track` with an end and launch moment. `Next` returns the read that is due, or nothing while a request is in flight. `MaySendAt` applies the `kSpacing` gap. `Finished` and `Failed` take the outcome of a read. The constants live in the `pricewatch` namespace next to `kFileName`. `PriceReader` owns one as `m_watch` and gives it out through `watch()`. The benchmark main builds `PriceWatch` objects directly for the one-turn measurements, reaches the reader's copy through `reader.watch()`, and prints the time to read all rows from `pricewatch::kSpacing`. The problem is only the word. The class works out when each row gets read, and the header comments ("Watches an auction", "an auction not watched") carry the same wrong idea.

I am renaming the class, the namespace, the header and source files, the reader's member and its accessor together, and I am not adding an alias under the old name. A half-rename would leave two words for one thing, and the reader is the only owner besides tests and the benchmark. The nested `Watched` struct and `m_watched` are private, so I can leave them for now. I am also rewording the comments to "plans the reads of" and "not planned", so the doc text matches the name.

While I am in the header, `IsTracked` and `Count` look unused. I want to drop them, but first I need to search the project for callers, probably in tests and the UI, and keep them if any exist. The benchmark uses neither. Everything else in it is a mechanical substitution: the include, the two local objects in the turn timing, the `schedule()` calls in the idle and sending windows, and the `kSpacing` reference in the last printout.

No behaviour changes, so the test is that the project and its tests build against the new names and the existing schedule tests pass unchanged. The benchmark should report the same measures and the same met or missed verdicts against its 1 ms and 1 % limits. I also need to check the build files for the moved sources and any other `#include "pricewatch.h"`.